The picture check misses a real fault: a picture drawn over part of a text. A cell's badge can cut through the middle of a review caption, and nothing is reported. It should be reported as its own kind of flag, "under-picture", while legitimate covers stay silent. These include a picture that hides a whole text, a picture floating over a list outside the list's clip, and a menu whose body is a drawn rounded box over an icon. A row half scrolled out of its list should also be judged only by the part that is seen. This matters because false alarms bury the real ones.

The fixture already has a `label` helper that accepts an optional parent view and falls back to the window. Pictures, though, are built by hand in each test: an `ui::ImageView` is made, given a `solid` image sized by the frame's height, and added to the window. That was tolerable for the one existing over-picture test. The cases I need now put pictures inside clipping views, so I am adding two helpers. `clipping(Rect)` makes a view with clipsToBounds set. `picture(Rect, Color, parent)` mirrors `label`. It passes the frame's height to `solid`, as the hand-written code did, so the existing test can use it without changing what it draws.

The checker probably cannot tell a badge cutting a caption from a badge hiding a whole text unless it knows where each piece is drawn. For a text, that means the innermost clipping group it sits in. For a painted picture, it means the clipping groups open at that point. A picture in the same clip as a text, drawn after it and covering only part of it, is the new fault. The flag kind gains an under-picture entry named "under-picture". I keep it separate from over-picture because the order is reversed: the text lies beneath, and the fix on screen differs.

The first new test puts a cell in `clipping(0,20,375,60)` and a caption in it. A 38-point badge in the same cell overlaps only part of the caption. In a second clipping list, one text is wholly hidden by a picture inside the list, which counts as a cover, like a sheet. Another text lies under a picture added to the window, outside the list's clip, which is also a cover. The expectation pins down both sides: under-picture names exactly the caption, and over-picture stays empty. That second check guards against the floating picture being read as an icon under a text.

The second test covers two other false alarms. First, a bar and a price label sit in a clipped list, with the bar starting at y 170 with height 70, so it runs past the list's bottom at 200. The price lies in the visible part of the bar. The checker must judge the text against what the clip leaves and not flag it as being over a partial picture. Second, a menu is a `ui::DrawingView` subclass that fills a rounded rect. It is added over an orange icon, with a white title above it. The checker has to recognise a filled path that is essentially a box, including one with rounded corners, as covering what lies under it. Otherwise the icon shows through as a picture under the title, and the title's contrast is read against the wrong colour. Arrows and rings must not count as boxes. The expectation is simply that `flags()` returns nothing. Using `DrawingView` needs the `platform/ui/Drawing.h` include.

Edge cases I keep in mind: a picture in an outer clip group laid over a text in an inner one should not count as same-view overlap. Only the seen box of a clipped text should be judged. A badge covering the whole text is a cover, not a cut.

Other changes travel with this. The SVG reader tracks clip groups and filled boxes. The header comment lists the new fault. The car photos screen probably needs to shrink and move its long review caption below the badge, since the new flag would otherwise catch it there. Any other screen that now trips the flag still needs a look.